The generated LV2 description gives the Timing port a different meaning from everywhere else. It is described as the delay added to the double. Yet the host text, the README and the editor all show Timing as the whole delay of the double behind the dry track, 10 to 40 ms. A user who types a value into a host's generic LV2 controls should get the same setting that the plug-in's own text shows for that number. The port's description, default and Mode scale points should match the rest of the plug-in.

This generator writes the control ports from the parameter model. For Mode's scale points it calls valueOfMode between modeMin and modeMax and snaps the result. It finds a short default by rounding the exact unit value and checking whether pm::snap of valueOfUnits reaches the snapped default. The Timing comment still speaks of added delay. The parameter model is changing. Timing's units become 10..40 ms, from driftCentreMs to driftCentreMs plus 30. The per-parameter helpers and modeMin/modeMax go away. valueOfUnits now returns the value already on the grid, so every door turns units into values the same way. The generator has to follow that.

For the Mode scale points I loop over unitsMin[mode]..unitsMax[mode] and label each point with valueText of valueOfUnits. I don't keep a separate Mode path, because that would let it drift from the other doors. valueOfUnits already snaps, so I drop the extra snap in defaultUnits and compare its result directly with the snapped default. The rounding search still stops at the fewest decimals. With the new Timing range its example becomes 16 rather than 6, and the comment says so. I also reword the Timing rdfs:comment to say the delay is behind the dry track. The port's minimum and maximum probably come from unitsMin/unitsMax elsewhere in this file, which needs a check. A test should pin the generated Timing range at 10..40 with a short whole-number default. It should also check that Mode's scale points run 1..4 with labels "1".."4", and that every port default maps back to the model's snapped default.